In the job editor, the option dialogs are not attached to the editor. Clicking the image-options button or double-clicking a row in the job grid should open the real conversion options dialog. Clicking the Special panel's Advanced Options button should open the real Fenmoor search-and-replace dialog. Whatever the user chooses in those dialogs should reach the edited item or the window's settings. The item should then count as changed, so the edit is not lost. A test should drive both real dialogs from the editor's window.

The editor's context exposes two hooks, showImageOptions (takes the item's data string by reference) and showSearchAndReplaceOptions. The grid's double-click and the Special panel's advanced button probably go through these hooks. Unless something fills them in with the actual dialogs, the editor cannot reach the real frmConversionOptions or frmFenmoorAdvancedOptions. Those dialogs hang off an OptionsMother, which holds the settings, the prompter, the formatting and the dirty flag. The search-and-replace dialog also needs to know the Special panel's selected input file type, which only the editor's combo box knows.

I plan to add one free function, ConnectOptionDialogs(ItemEditor&, OptionsMother&), next to the editor. It sets both context hooks to call EditImageConversionOptions and ShowSearchAndReplaceOptions with the editor as parent. It also gives frmMother.SpecializedInputType a lambda that reads the selected data of cbFileTypeOriginalSpecialized, falling back to -1 when nothing is selected. The alternative would be letting the editor own or construct the dialogs itself. A single wiring call keeps the editor unaware of the dialog classes, and tests can still use fakes. The two context lambdas capture both the editor and the mother by reference, so the mother must outlive the editor. I will say so in the header comment, together with a forward declaration of OptionsMother.

For the test, I build a window and an OptionsMother fixture, wire them up, and add a conversion item for a temp file. A zero-delay QTimer runs once the modal dialog is up. It finds the active modal widget, casts it, sets HScrollValue to 40 and clicks Done. Then I double-click the grid row. The options column should contain "^40^". The image-options path should leave bCurrentActionItemDirty false, so that branch should not set the flag itself. If the cast fails, the QVERIFY inside the timer lambda only returns from the lambda, so the assertions after the dialog are what catch a dead path.

For the second half, I switch to the special action and choose process 56. I clear the dirty flag, set bFenmMultiLine false, toggle cbMultiLine and press Return. After that, the setting should be true and the item dirty. This is because the dialog edits window-level switches, and the item has to be treated as changed.